The scale benchmark reports one "program" time per screen search, and that figure mixes two costs. One is the search itself: the F3 handler running its statements and filling the grids. The other is the offscreen layout and painting that happens afterward. The program/bare ratio therefore overstates the cost the query layer adds, and it does not show where the time actually goes. The wanted outcome is a report with separate figures for the search and for the painting, and a ratio of search time to bare replay time.

The settlement screens are not benchmarked today and should be included in the run.

Right now `measure` takes a single action and times it as one unit. In `runEngine`, the lambda passed as that action does three things: it calls `backToSearch(screen)`, then `search->trigger()`, then `QCoreApplication::processEvents()`. The median of those timings goes into `Figure::program`, and the ratio printed is program / bare. That makes "program" cover three different costs: resetting the screen to its search state, running the search handler, and handling every event the handler queued, which includes layout and offscreen painting. Bare replay only runs the captured statements. So the ratio charges the program for reset and paint work that has no equivalent on the bare side. That is the reason the numbers cannot be compared fairly.

My plan is to split the work into three stages. Before the timer starts, a setup callback does the reset. The timed action is only `search->trigger()`. A second timed window then covers `processEvents()`. To do this, `measure` gets an optional `before` function that defaults to empty. It runs once before the capture pass and once at the start of each round, and it is never timed. `Figure` gets a new `paint` field that takes the median of the processEvents window. `program` keeps its name, but its meaning becomes the handler alone. I am not renaming it because the field is used in several places. A comment on the field will say what it now measures.

One alternative would be to keep a single callback and place timing marks inside the lambda. That would move measurement logic out of `measure` and into each caller, and the capture pass would need the same care. Adding a `before` hook to `measure` avoids that duplication and leaves the other callers unchanged, since the parameter has a default.

The capture pass needs attention. Some statements may only be issued from deferred events, for example a model fetching more rows or a slot connected with a queued connection. If capture wrapped only `trigger()`, those statements would never be replayed, and bare would look cheaper than it really is. So the capture lambda runs the action and then calls processEvents, which makes the replay list complete. In the timed rounds, any statements issued during processEvents end up in "paint". That is a small mismatch I accept, because the split is there to show where time goes, not to divide the statements between the two phases. I will also keep the reset in `before` for the capture pass. Otherwise the capture pass would not start from the search state; the statements `backToSearch` issues are no longer recorded or replayed in any case, since it is now outside the captured lambda.

Some other pieces change along with this. `print` gets a paint column and a wider ratio column. The header line in `runEngine` has to match that format: "search", "paint", "bare", "ratio". The file's opening comment should explain the split and say that the ratio is search / bare. The settlement programs get registered next to the others through `settlement::registerPrograms(r)`, with the include for `settlement_programs.h`. This is probably all the settlement screens need to show up in the per-screen loop, but I still need to check that they expose search actions the loop can find.

The bench has no test harness. To verify, I will run it with `--only` on one screen from each module and with `PILO_BENCH_SHOW=1`. The statement count should stay the same as before. Search plus paint should come out roughly equal to the old program figure, minus the reset. Settlement ids should appear in the listing, and each should show either figures or the note that it has no search hotkey.